Date formatting for the API is in the wrong place. The expense, cash-bank, booking, service-history, report and sales-history modules all call `pembelian::isoTanggal` to build YYYY-MM-DD dates for query parameters and request bodies. That helper belongs to the purchase data module. Date formatting should come from the shared formatting utilities, so these modules no longer depend on purchase code just to format a date. The output must stay the same.

This file's expense API builds the page path with optional `date_from` and `date_to` query parameters. `badanSimpan` sets `expense_date` in the request body. Both go through `pembelian::isoTanggal`, a purchase-domain helper. Several sibling service files do the same, and so does the booking form's `keJson`. Date formatting is a general concern, so I'm moving it into the format utilities. `format::isoTanggal` gets a `QDate` overload that zero-pads year, month and day, and a `QDateTime` overload that forwards the date part. That covers both kinds of callers, including booking's `QDateTime` slot date.

Here I add the `utils/format.h` include and switch the three call sites. The optional handling around `dari` and `sampai` stays exactly as it is. The other services get the same switch. Whether the old `pembelian::isoTanggal` can be deleted, or whether purchase code still needs it, is something I still have to check. The `data/pembelian.h` include may also become unnecessary in some of these files. A test should pin the exact output, for example a single-digit month and day padded to two digits, and should confirm that the path and body strings are unchanged.